In the integrated browser test, the registry setup that deletes the remembered folder and writes a filter index ignores whether those store operations succeed. If a write fails, the test goes on with the wrong setup and fails confusingly, or passes for the wrong reason. Setup failures should stop the test right where they happen.

The key store's mutating calls (createKey, writeString, writeDword, deleteValue) are moving from a bool return with an optional error out-parameter to a Result<> that carries the reason for failure. That makes a dropped result both easy to spot and worth checking. In LaterStartsLeaveTheKeyAloneEvenWithoutItsFolder, the test deletes the "Folder" value and writes "Filter index" as 0, then calls start() and checks that the key survives without its folder. If either call fails, for example because the store is over the size cap, the later checks test the wrong state.

I wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE. A broken precondition should end the test, because continuing cannot tell us anything. This relies on Result<> converting to bool, which the new KeyStore tests already use through ASSERT_FALSE(written). Other test files get the same treatment for their setup writes. Cleanup deletes at the end of a test get EXPECT_TRUE instead, so a failed cleanup is reported without hiding the outcome of the main assertions.